When MySQL dates and times are read, they lose their microseconds. A partial zero date such as 2024-00-00 or 2024-05-00 travels as text, so the destination rejects it. MySQL means "no date" by both of these values. Dates and times should keep their microseconds, and partial zero dates should read as NULL, the same as full zero dates. How often that happens should be countable for the trace log.

Today, get_variant sends a VT_DATE column through is_zero_date. That check only catches values that start with "0000-00-00". Every other value goes through the generic conversion to the column's kind. A partial zero date fails that conversion and is kept as wide text, as the old comment in the record code itself says. Sub-second parts are not kept. I am moving temporal parsing into a shared reader in sql_temporal.h. It reports one of four results: a value, a zero date, a partial zero date, or unreadable. Both kinds of zero date become VT_EMPTY. Unreadable text still travels as text so the destination can report it. The header comment for sql_column needs to say that microseconds are kept and that zero and partial zero dates are NULL.

Turning partial dates into NULL silently hides data, so I want a record of it. I am adding a mutable counter, partial_zero_dates, to sql_column. It is mutable because sql_column is passed by const reference per statement and the count is updated while rows are read. The recordset's default check uses the same reader for partial zero dates, and checks a TIME default separately, so a TIME default of 00:00:00 stays midnight. Tests should pin down four things: 2024-05-00 reads as NULL and bumps the counter; 0000-00-00 reads as NULL without bumping it; microseconds survive reading; and a value that is not a date stays as text.